In the perimeter queue tests, the polygons a region has taken are handed back to the regions only by a call at the very end of the test body. If an assertion fails partway through and the test returns early, that call never runs. The mesh is then torn down while a region still holds some of its polygons, which can crash or corrupt teardown and hide the real failure. Whatever way these tests exit, the mesh should end up cleaned up the same way, so that a failing check reports cleanly.

Right now `hand_polygons_to_regions(mesh)` removes from the mesh's polygon list those polygons that are `member_of_region()`, so the region owns them and the mesh does not destroy them twice. In `PopsInTheOrderOfAPlainCoedgeHeap` (inside its loop over cases) and in `CandidateAfterAKeptOrderIsKeyedUnderTheNewNormal`, that call is the last statement. Between the first `region->add_polygon(seed)` and that last call, the test body grows the region, probably with `ASSERT_*`-style checks that return from the function on failure. A failure there skips the handoff, and the mesh destructor runs over polygons the region still holds. The region never finishes, so nothing else settles ownership.

The fix I want ties the handoff to scope exit: a small struct holding a `MESH&` whose destructor calls `hand_polygons_to_regions`. Wrapping the body in try/finally-style code does not fit C++. Duplicating the call before every assertion would be fragile. An RAII guard covers early returns and normal exit alike. It has to be declared after `MIRRORED_QUEUE queue(seed)` and before `region->add_polygon(seed)`. That puts it after the region and mesh, so it is destroyed before them. Being declared after the queue, it also runs before the queue's destructor. I still need to check that nothing else the queue holds cares about that order. In the looped test, the guard lives inside the loop body, so each case hands its polygons off at the end of its own iteration, just as the trailing call did.

The final EXPECT checks stay in place. They are non-fatal, and the guard now runs after them instead of the explicit call. Other tests that still end with an explicit `hand_polygons_to_regions` call are worth reviewing the same way. Meanwhile, these tests should keep passing on the normal path, and a forced assertion failure mid-growth should now fail cleanly without crashing in mesh teardown.